The Enigma writers have moved to a shared list view, a generation description and a file set. The test helper, though, still builds the old prepared Enigma list from a form and a zone key. The helper needs to give tests a sample list on the new model, and also a way to build a whole Enigma folder in memory for either generation. That keeps the writer tests compiling and exercising the real folder-building path.

Today the helper has one function. It fills a T_EnigmaList through prepareEnigmaList, using globalParams(), a T_EnigmaForm, sampleStamp() and an explicit zone key. That whole path is going away. The forms become EnigmaGeneration values (enigma1, enigma2). A ListView now resolves links and finds the zone itself, so tests no longer pass a zone key. buildEnigmaFolder takes a view, a generation and a FileSet instead of a list, a content switch and a sink. So the helper has to change shape. I'll make a small EnigmaSample that owns the params, a ListView built BY_SAT_ID with an English LangStruct copy, and an EnigmaList over that view. The members have to be declared in that order, because each is built from the one before it.

For whole-folder tests, I'll set the generation's content switch by writing through gen.contentSwitch into cfgParam. A test then picks the content the same way the real config does, rather than passing a parameter to the builder. I'll wrap the build in EXPECT_TRUE so that a failed add fails the test, though it is reported at the helper's line rather than at the call site. The header has to declare both the struct and enigmaFolder. Tests that called sampleEnigmaList need to be ported.